Reading PLC devices has two gaps. ASCII requests re-print a device number instead of sending it as typed, so a PLC reads D1 where it should refuse "D00001A". Device images also cannot be reset to zero, and filling a batch read's consecutive words takes one lookup per word.

Today `store_batch_read` calls `DeviceImages::store` once per word. Each call looks up the letter's image and checks the index, and drops any word past the end. I want one call that takes the head letter, the first index and a span of words. It looks up the image and size once. It returns when the image is null or `first` is at or past `size(letter)`. It clamps the count to `words - first` and writes with relaxed stores, the same as the other words. A run that crosses the end keeps its head and loses its tail; it never wraps. I also need a way to zero every image, probably for when the connection drops, though how it gets wired in still needs a look. I plan two loops, one over `x_` and `y_` and one over the other six, because the images probably differ in type, so one braced list cannot hold all eight.

The header needs `<span>`. The random-read plan now holds `FramedDevice`, which keeps the typed text. So `store_random_read` must compute its indices from `number` and `is_bit`, and ASCII requests must send `text` when `has_text` is set. Tests should cover: a run landing exactly at the end, one crossing it, one starting past it, an unknown letter, and `clear` zeroing every letter.